The "unused" marks for the optimizer's search trace are repeated as the bare numbers -1.0 and 9999.0 in the block processing, the trace report, the quantizer and the tests. Every place should take these marks from one shared definition. Then a reader sees what they mean, and the writers and readers of the trace cannot drift apart.

In this file, both processBlock and optimizerCalls loop over 16 entries before the optimizer runs. They set each searchStart entry to -1.0 and each searchEnd entry to 9999.0. printTrace and the test tallies stop at the first entry equal to those same literals, so the meaning lives only in their agreement. I am putting two named constants next to kTraceEntries in the header, with a comment saying what they mark, and switching every writer and reader to them. I also move resetSearchTrace out of the quantizer's anonymous namespace and declare it beside initChannelState, so the tests can call it.

Here I only swap the literals for the constants. I leave the loops and their bound of 16 alone, and I do not switch them to resetSearchTrace or kTraceEntries. The values stay exactly the same, so the report output and the optimizer results should not change. The existing report case with an unused entry set in the middle should keep passing as it stands.